A page whose decoded size is over the caller's limit can only be refused today. Users viewing huge scans want the option to get a reduced image that fits the limit instead. Each output pixel should be the average of the block of source pixels it covers, and the image should report its scale and adjusted resolution. This must hold for every layout the decoder handles. Separately, when a fax page is damaged partway through, the rows after the damage can show leftover pixels from a page decoded earlier. They should be white, and the damage should be reported.

Right now `PageDecoder::decode` works out the decoded size as width × height × one or four bytes. If that exceeds `m_maxDecodedBytes` it throws a TooLarge error, and nothing else is possible. I am adding a `scaleToFit` choice to the limits, carried into the decoder's constructor. When it is set and the page is over the limit (now also capped by `maxAllocationBytes`), the decoder reduces the page by an integer factor instead of throwing. The message text moves into a small `tooLarge` helper so the refusal still reads the same.

Reading the whole page and then shrinking it would defeat the limit. The reduction has to happen while reading. That means reading row by row through the native path, or a band of rows at a time through libtiff's RGBA reader, adding sums into one row of accumulators and writing out averages. The band and sum memory get their own bound, a quarter of the allocation cap. The factor is capped at 1 << 16 so block sums cannot overflow and the result is never pointlessly tiny. Since both paths now feed the reducer, the JPEG YCbCr colour-mode switch must happen before the branch, not only in the unscaled native RGB case.

The tests need to show the averaging is right for every layout, not just one. I am adding a second test to the existing `DecodeKinds` suite. It takes libtiff's own RGBA reading as the reference and turns it upright for the page's orientation. It then sets `maxDecodedBytes` to exactly the bytes of a half-size image (rounded up in each direction, times the channel count) and asks for a decode with `scaleToFit`. The channel count is 1 if an unscaled decode comes back as Grey8, otherwise 4. The assertions are that there is no damage, `scale` is 2, the dimensions are the rounded-up halves, and `xDpi` is 150. Every channel of every pixel must then equal the rounded mean of its 2 × 2 block. Edge blocks on odd widths or heights average only the pixels they actually cover. I count mismatches rather than asserting per pixel, so a failure stays readable. While I am in the suite, a `PrintTo` for `Kind` makes gtest print the kind's name instead of a byte dump when a parameter is reported.

The fax problem comes from libtiff's CCITT codecs. At a bad code word they stop filling the buffer but still report the strip as read. Whatever the buffer held before then shows through. That may be the previous page's pixels if the memory is reused. The decoder probably needs to start such buffers at white for min-is-white pages, or otherwise make sure rows the codec never reached end up white. The damage must still be recorded through `noteDamage`.

To pin this down I will write a two-page file with a helper that emits one-strip Group 4, min-is-white pages. Page 1 is all black (0xff bytes). Page 2 has a varied byte pattern, so its code words are not trivial. I will then overwrite four bytes at the middle of page 2's strip with zeros. The test decodes page 1 first, so any stale memory is black, then decodes page 2. It expects damage text containing "Part of page 2 of fax.tif is damaged: Bad code word", and rows 60 to 63 of the 64 must be all 255. Decoding page 1 and then page 2 again must give identical pixels, which shows the result does not depend on what came before.

This test file needs `<functional>` for the row callback and `<ostream>` for `PrintTo`. Elsewhere, the reencoding path and the allocator also start refusing blocks above `maxAllocationBytes`. That belongs with the same limit, but these tests do not cover it.